On the test page, "Datenordner zeigen" hands the folder to the desktop's generic opener and then forgets it. On Linux systems where no file manager answers, or where xdg-open is missing or exits with an error, nothing happens and the user gets no feedback. When the folder cannot be opened, the user should see its native path in a selectable message, together with the reason, so they can copy the path and find the data themselves.

Right now Testseite's OrdnerOeffnen is a lambda that calls QDesktopServices::openUrl and drops the result. Even if I checked the bool, it would not help much. On Linux the real failure shows up only once xdg-open exits, after openUrl has already returned. The Hauptfenster already has a fallback that shows the path when OrdnerOeffnen returns false. The clean way is to share one helper for both windows. OrdnerOeffnenMitXdgOpen starts xdg-open with the local path, parented to this, and calls a callback with a reason when it fails. OrdnerpfadMelden builds the selectable message from a lead-in text, the native path and that reason. For the test page, the callback goes through umgebung_.Melden. Its wording talks about the Datenordner rather than the Internet-Losungen. QDesktopServices leaves this file, and Dateimanager.h comes in.

The callback captures ordner by value because it fires later. I should check that the process handling ties its lifetime to the parent, so nothing runs after the page is gone. A test should put a fake xdg-open first on PATH. It needs to cover a nonzero status, a missing binary and a clean exit 0. Each failure should produce exactly one message with the path and reason, and success should produce none.